The long MP3 tests reach into the conversion engine's internals. They read its atomics for position, length and the converting flag. They build an engine with the default constructor and expect that engine to own the format registry. They also treat the batch's file model as a pointer. The engine is being reshaped: it now takes its formats from a shared registry and a pacing, it works on a conversion list, and it hides its state behind accessors. These tests need to follow that shape, so they keep checking the same behaviour of the encoder and of cancellation without depending on how the engine stores its state.

Today this test file checks the long MP3 behaviour by reading members straight off `batch.converter`. It reads `lengthInSamples.load()`, `position` and `converting`. In the quitting test it creates a second engine with `std::make_unique<Converter>()`, which relies on a default constructor that fills the engine's own registry and finds the lame encoder on its own. It hands the engine `batch.model.get()` and calls `batch.model->removeEntry` and `->clear()`, so the fixture holds the model through a pointer-like wrapper. SetUp skips by checking `batch.converter.lameFormat` against null and prints `Converter::lameEncoderPath`.

In the new engine none of that survives. `Converter` no longer inherits `FormatRegistry`. It is built from a `const FormatRegistry&` and a `Pacing`. `startBatch` takes a `ConversionList&`, and the time slice client is private. The state members must be reached through accessors instead. I'll use `getFileLength()`, `getFramesDone()` and `isConverting()`, the names the other batch tests already use.

For the skip, I'd rather not repeat the engine's lookup of lame in every fixture. The MP3 pipe tests already switch to `QEN_SKIP_WITHOUT_MP3_ENCODER()`, so I'll use the same macro here. Where the encoder's path lives becomes the support code's concern. That also removes the reference to `lameFormat`, which the engine no longer has.

The quitting engine is the delicate case. It has to share the batch's formats, so I construct it as `Converter (batch.registry, Converter::noPacing)`. That assumes the test support exposes a `registry` on the batch, which I still need to check. `noPacing` matters: with `windowPacing` the engine would rest 5 ms after each block and 150 ms after opening a file. Those rests would slow the run and could change how quickly quitting ends the encoder, and this test measures that against `responseBound`. The model becomes a plain object, so `batch.model` passes by reference and the arrow calls turn into dot calls. The fixture's `model` probably becomes a `ConversionList` held by value, and that also needs a look in the support header.

One point to keep exact: the progress test divides frames done by file length and only when length is positive. The cancel test expects frames done to stay strictly below file length after cancel. Both read the same quantities as before, just through accessors, so the assertions keep their meaning. The comment in the batch tests says length is set after the position is reset. I should check that the accessors still load their values in a way that keeps that ordering, because `getFramesDone()` and `getFileLength()` are read one after the other here too.

What the tests should pin down stays the same. Handed-over progress must not run far ahead of the encoded output size. Cancelling must leave the encoder waiting, with fewer frames done than the file length, and the next batch must complete the file. Quitting, or removing the entry after cancel, must end the child process within the bound and leave no output. No new assertions are needed here. The pacing itself gets its own test in the batch tests, which checks that only the window's engine rests between slices.